Two places sample a sprite's span table row by row with the same nearest-texel loop. One is the stencil compositing path and the other renders a sprite into an image. Each copy clips the row's extent, advances the fixed-point u/v to the first visible column and fetches clamped texels. The copies have already drifted in small ways. I want one shared routine with unchanged output in both places, so later fixes to row clipping or sampling only happen once.

Today render_stencil_composite skips a row when its extent starts at or past kWidth, ends below zero or has zero length. It then moves u and v forward in two steps, first to column 0 and then to left, clips the end to right, and fills texels from index 0 before passing them to composite_row. sprite_render_to_image does the same clip against 0 and width, but it writes straight into the destination row at column x. The two differ in where they put texels: one is packed from zero, the other is indexed by column. I will make the shared helper write texels[x - left] and return the count and the first column. That indexing serves the image path directly with left = 0. The stencil path then passes texels + (start - left) to composite_row. Advancing u and v once by du * (start - e.min_x), with start = max(min_x, 0, left), gives the same wrapped uint32 result as the two steps.

Rejecting a row against right instead of kWidth changes nothing, because end <= start catches those rows anyway. Because left >= 0 and right - left fits the kWidth buffer, writes stay in bounds. A test should compare output before and after for rows with negative min_x, min_x below left, max_x beyond right or width, and empty or zero-length rows.